A SIGPIPE sent by another process currently ends the program with cleanup, as if the web server had asked it to stop, while its own broken-pipe writes are told apart by sender. SIGPIPE should never end a request: any SIGPIPE is ignored, so mails and records are not lost.

Right now SIGPIPE sits in kTerminationSignals beside SIGTERM, SIGINT and SIGHUP. OnTermination is an SA_SIGINFO handler that returns early only when si_pid equals our own pid, so the program's own failed write goes on. A SIGPIPE from anyone else takes the full termination path: it unlinks the registered files and directories, signals the child's group and ends the program. Telling the two apart by sender is fragile, and a stray SIGPIPE from outside should not cost a request its mails. The simpler rule is to set SIGPIPE to SIG_IGN, so a write to a gone reader just fails with EPIPE.

SIGPIPE then leaves the termination set. The handler no longer needs siginfo, so it becomes a plain sa_handler. Ignored dispositions survive exec, so children need their signals reset to default. The header comment says process.hpp does that, which is worth checking. The header comment also needs updating. In the tests, SIGPIPE leaves the termination loop, and the broken-pipe test should first send SIGPIPE to its own process, then write into a closed pipe, and check that it still exits normally.